The data checker keeps its own list of screen files and the buttons each must have. That list can drift from what the screens actually require, such as the yes/no buttons of the enter and retry confirmation dialogs. Each screen should be the single source of what its file must contain, so the checker cannot disagree with the game.

Today the Confirmation dialog builds its file name from confirmation_name plus a file_suffix string member, "_confirmation.xml". It looks up "yes" and "no" buttons on its own. The checker separately hard-codes "enter_confirmation.xml" and "retry_confirmation.xml" with {"yes", "no"}. Main_menu and Settings_menu are getting a static contract built from their file name and an objects table. Confirmation differs because its file depends on the dialog name, so a single static contract cannot describe it. Instead I give it a static objects table for the two buttons, and a static contract(name) that returns the contract for "<name>_confirmation.xml". The suffix becomes a static constexpr string_view. file_suffix stays, initialized from that suffix, so the constructor's existing use keeps working.

The source of the contract list the checker iterates probably needs a look: it must ask for both the enter and retry contracts. The contract probably refers to the static objects array rather than copying it, which is fine because that array is static. A test should check that contract("retry") names "retry_confirmation.xml" and requires buttons "yes" and "no".